On machines without XDG_RUNTIME_DIR, such as runs as root or in containers, starting this command-line generator makes Qt print a warning on standard error and leave a lasting /tmp/runtime-<user> folder. It should start quietly and leave nothing behind, like our other Qt programs and tests.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, then constructs QGuiApplication directly. Qt checks its runtime folder during that construction. If XDG_RUNTIME_DIR is unset, Qt complains and creates a folder that outlives the run. The shared platform::ToolkitRuntimeFolder guard handles this. While it lives, an unset or empty variable points to a fresh private folder. When it ends, the variable is unset again and the folder is removed. A variable that is already set is left alone.

The guard has to cover only the construction, but app must live for all of main. A plain scope block would also end app's lifetime. Setting the variable permanently would leak it to everything the program reads or starts later. So I hold the guard in a std::optional built with std::in_place and reset it right after QGuiApplication is constructed. The gallery main, the test helpers and host Application need the same wrapping. The guard's own test should check several things. The folder sits in $TMPDIR with mode 0700 and is owned by the effective user. After the guard ends, the folder is gone and the variable is unset. A preset value is left untouched.